A huge message font size set in the settings makes the screensaver try to build letter textures far taller than the screen. Each one can take gigabytes, and the saver can run out of memory. The message text should be capped so its letters and lines fit the screen height. Any lines that are dropped for memory should be noted in the debug log.

Today FormCreate builds the message writer straight from engine::font_attributes(settings.font) through platform_.make_writer, so whatever size the settings hold is used as it is. A letter taller than the screen can never be shown, and its texture alone could take gigabytes. I'll add a free function in the header, make_message_writer, that takes the font, the screen height and the writer factory. It first clamps size_points to three quarters of the screen height (points at 96 dpi), with a floor of 1. Then it asks the writer for TextHeight("") and rescales proportionally while the line is still taller than the screen. That loop runs at most four times and stops at size 1. It is guarded against a zero height and a non-positive font size.

I keep it as a free function taking the factory, not logic inside SaverWindow, so a test can drive it with a fake writer. Separately, the engine is getting a texture budget that leaves out lines, and it reports them through a debug_log port. SaverPlatform therefore needs a debug_log callback that FormCreate passes on to ports.debug_log. Tests should pin down the clamp to the screen and the shrink when the line height overshoots.